Several source files each define their own local constant for the silent-step velocity threshold (0.01) and for the default step velocity (0.8), and some hard-code those numbers inline. These copies can drift apart. The groove model should own these values, with every caller using the same definition. The DeferredTrace header also needs to come from its diagnostics location.

In this file, the loop that averages audible step velocities counts a step only when its velocity exceeds a file-local `silentStepVelocity` of 0.01f. The same 0.01 appears as a separate constant in the infectify code and in GrooveTemplate's export code, and as a bare literal in the editor's step drawing. The 0.8 default velocity is also defined several times under different names. Since GrooveTemplate is the model those values describe, I'm making `GrooveTemplate::silentVelocity` and `GrooveTemplate::defaultVelocity` the single source and deleting the local copies. A shared header of magic numbers would be the other option, but that would separate the values from the type they describe.

The comparison here stays strictly greater-than. The infectify path skips steps at or below the threshold, so a step at exactly 0.01 is treated as silent in both places. The DeferredTrace include moves from model/ to diagnostics/ in every file that uses it, including this one. A test should confirm that averaging still ignores steps at or below 0.01.